Every evaluated window in the window maps pays for the whole computation: three fresh histograms, the normalized copy for the fit, the similarity score, and plane 2's statistics. It pays this even when the map's decision is settled by something cheaper, such as plane 2's deviation or the score alone. This makes the maps slower than they need to be. I want each decision to pay only for the quantities it actually uses. The outputs must stay bit-for-bit the same as today, including how NaN scores and thresholds behave.

Today the window is a plain struct that `evaluate_map_window` fills in the literal order: histograms, the normalized fit copy, the similarity triple and weighted score, then plane 2's mean and deviation. It also carries either the `fit` copy or `counts2` with `inv_n`, so that `map_window_fit_distance` can compute the fit distance later. Each decision then reads `score` as a field. So the score is always paid for, even in vigorfield, where `dev > 2.0` alone could end the test. Only the fit distance is deferred.

I want to turn `MapWindow` into an interface. It keeps `mean` and `dev` as plain members because they are cheap and always needed. `score()`, `fit_distance()` and `fit_distance_above_limit()` become virtual, so the implementation in the builder can compute them on demand and cache them. I keep `MapDecision` as a plain function pointer. The alternative would be to template `build_window_map` on the decision, or to have decisions declare up front what they need. Templating spreads the builder into every map. Declaring needs up front is fragile and cannot follow a decision that exits early. One virtual call per window is small next to the histogram work. I make the destructor protected and non-virtual because decisions only ever borrow the window.

The comparison against 0.15 appears in both anchorfield and vigorfield, so it becomes a shared `kFitLimit`. A dedicated `fit_distance_from_counts_above` can stop summing once the result is certain. It must stop only when the remaining terms cannot change the outcome. Its result has to equal `fit_distance_from_counts(...) > limit` exactly, including the boundary and NaN cases, and I still need to check that the terms allow this. I also add `uint8_t` overloads of both count routines, probably so narrow per-window counts can be used directly. They must give the same bits as the int32 path. `evaluate_map_window` and `map_window_fit_distance` leave the header. Any tests or callers that used them need a look.

In vigorfield I reorder the conditions and test `!(window.dev > 2.0)` first. This is valid because the three conditions are independent and computing the score has no side effects. A NaN `dev` failed `dev > 2.0` before and still does, so it still leaves the element untouched. The NaN behaviour of the score test has to stay exactly as each map states it. Anchorfield writes -1 when `!(score() >= threshold)`, and the other two return when `score() >= threshold`. The remaining map keeps `1.0 - window.fit_distance()`.

Tests should compare every map's output against the literal eager evaluation bit for bit. That includes NaN thresholds and windows with a deviation of 0. They should check that `fit_distance_above_limit()` agrees with `fit_distance() > kFitLimit` for values right at the limit and for NaN. They should also check that the int32 and byte overloads return identical results.